The check that asks for a citation next to each \pkg macro walks the whole document tree just to learn the ancestors of every \pkg, stopping only after the last one. On long documents where \pkg appears late or deep, this walks far more text than needed. I want the check to get each \pkg's ancestors without walking all the text between them. Its findings must stay exactly the same.

Today check_cite_002_fragment counts the \pkg sites from doc.macros_named("pkg") and returns early if there are none. Otherwise it runs walk_with_context over the whole node tree from the top. For each \pkg node it calls judge with the ancestors the walk has built, and it stops once the count of remaining sites hits zero. The cost is every node up to the last \pkg, although judge only needs the ancestor stack at each \pkg. The sites are already known, in walk order, as Site values. So I can reach each one from the previous one with AncestorTrail. It climbs out of levels that no longer hold the site's position, then goes down by searching each list's positions, pushing the macro before a group the way walk_with_context counts it.

AncestorTrail::to returns false when the positions do not lead to the site, which can happen with a hand-built tree. After that the trail is of no use. Judging some sites along the trail and then falling back halfway would report some of them twice. So I first run one throwaway trail over every site to check they are all reachable. Only then do I judge along a fresh trail. If any site is unreachable, the old walk runs as before, with `left` now taken from `packages.size()`. That pre-pass costs about as much as the trail itself, which is still far less than the walk. The trail's tests already check that its ancestors match a walk's at every macro, including deep nesting and a long top-level list. For this check, probably the main thing to confirm is that its messages do not change.